The library receives every tape into one fixed file name, and filing only learns "complete or not", so a tape lost to a failed disk write looks the same as a cut one. Each tape should get its own receiving path from the library, and filing should learn how the receive ended.

This fuzz helper writes the tape to the fixed receivingName and runs checkParsing and isRefusedRequest on that file. It then calls fileAs or fileTape with a bool and asserts that receivingName is gone. The library API is moving to a different shape. The library now hands out the receiving path when a tape starts. Filing takes that path and an outcome that can be whole, cut, or not written, so receivers can report a write failure, such as a full disk, apart from a cut tape. The harness has to follow that shape.

If I kept the old constant, the "every tape is filed somewhere" check could look at the wrong file. So the write, the parse check, the refusal check and that final assertion all use the path the library returns. Here complete maps only to Whole or Cut. The not-written outcome is not exercised by this harness, which probably needs a look later. The invariant worth pinning down is that the handed-out path no longer exists after either filing call.